The explorer's status line says "MP3 files" even though the scanner now reads FLAC, Ogg, Opus, M4A and other formats. Several gaps should close at the same time. There is no way to type a folder path and go straight to it. Play hands any file to the desktop, including files with the executable bit that FAT and SMB mounts set on everything, and gives no reason when it holds back. Pressing F5 or toggling the flat list during the rescan for a new album still builds that album from the wrong scan. File names that are not UTF-8 are neither left out nor reported. Folders dropped from a file manager onto the main window are ignored, when they should be offered as new albums.

Today the explorer tests expect status texts such as "10 MP3 files (25 MP3 files found in subfolders)". Play is expected to open the focused file or report "File not found". Create New Album is expected to rescan with subfolders and fill an album. Now that the scanner accepts every audio name that IsAudioName allows, that wording is wrong. I change every expected status to "audio files", with the same counts, because the files and folders have not changed.

For the typed path, the explorer gets a line edit named edPath above the folder tree, and pressing Return calls GoToTypedFolder. The test first checks that the box shows the open folder. It then types "Disc 2", presses Return, waits for the scan, and expects the same status that opening "Disc 2" from the list already gives. Next it types a folder that does not exist. That must produce exactly "The folder \"…/missing\" was not found", and Folder() must still be "Disc 2". A bad path must not leave the window pointing at nothing.

For Play, I add a third copy, c.mp3, whose owner permissions include execute. This is what FAT and SMB mounts report for every file. Passing such a file to the desktop opener might start it as a program instead of playing it, so I refuse it and give the reason. The test moves down past the deleted b.mp3 to c.mp3 and triggers Play again. It expects only a.mp3 to have been opened, and two messages in order: the missing-file text, then "\"…/c.mp3\" could be run as a program and is not opened". The test's new name, OrSaysWhyNot, covers both refusals.

The album rescan is the subtle case. CreateAlbum starts a scan and builds the album when that scan ends. If the user presses F5 or checks Show Flat List meanwhile, a different scan finishes, and the pending request must be dropped rather than applied to it. I test both cases in one loop with SCOPED_TRACE. Each pass triggers acCreateAlbum, checks that a scan is running, interrupts it, and waits for the scan to end with a nonzero total. A short extra wait lets any late signal arrive. The pass then checks that no editor opened and MainList's count is unchanged, and reopens the folder so the existing cancel and accept steps start from the same state.

For names that are not UTF-8, I make a Latin-1 "Café" file with ::rename on the raw bytes, because a QString path would be re-encoded. That needs cstdio. The status must count one audio file, since the bad name is left out. Creating the album must open the editor once, show SkippedMessage followed by the name decoded as UTF-8, and give an album of one track. The message is a public constant, so the test uses it instead of copying the wording.

For dropping, the main window must accept a drag-enter carrying URLs and then accept the drop. The dialog, TfmAudioFolders, lists one entry per folder with a check box. I drop two disc folders and one file. Through WhenModal I record the listed entries, uncheck the second, and accept. The list must hold only the two folders, because the file is not a folder. The saved file must hold one more album. The selected album should have 12 tracks, the count the test expects for Disc 1. This needs QMimeData, QUrl, QListWidget and the dialog's header.